Nelvox has no way to take addresses from a browser. A user who wants to watch pages already in their bookmarks has to retype every address through Add. The list's right-click menu has nothing to offer below the last row, and dropping a link on the window does nothing. I want three things. Bookmarks should import from a browser's exported file. Favorites should export back as bookmarks. A link dropped on the window should open Add with that address already filled in. Both Add and import must still respect the existing favorites limit.

Today OnAddFavorite always starts from a blank dialog. It clears g_strCurrentUrl before opening CAddEditDlg. If the user confirms, it stores the rule for the address, inserts a row, writes the frequency code and stamps the row with the result of DownloadFirstSnapshot. For a drop I need the same path with the address already in the dialog. So I'll move the body into a private addFavorite(address) that seeds g_strCurrentUrl with the given address. OnAddFavorite will just call it with an empty string, so the menu behaviour stays as it is. I won't write a second add routine for drops, because that would duplicate the rule, row and snapshot handling. The seeded parameter also needs a name, so the local that holds the confirmed address becomes `added`. Whatever the user edits in the dialog is what gets added, not the dropped text.

The limit message text gets used both here and by the import path. I'll move it onto FavoritesList as limitMessage() so the two can't drift apart. The dialog also needs drag-and-drop event overrides, the import and export commands, and a list menu that appears below the last row. The delegate's row menu should append those list commands as well. That breaks the existing test that expected Show Changes to be the only entry and no menu below the rows, so it has to be relaxed. A desktop test should import a bookmarks file of 40 links in folders. It should confirm that nelvox.ini begins with the count 40 and has no "Never" stamps once the first snapshots have arrived.